When the studio gets a termination signal (SIGTERM, SIGINT or SIGHUP) during a compile, it dies on the spot. The Csound render it started keeps running, possibly for hours, and the studio's private folder stays on disk. Also, pressing Stop during a render to a wave file can leave the file's header without its final sizes, so other programs may not read it properly. Wanted: a termination signal ends the running render, removes the private folder, and the process still exits as killed by that signal. Stop should let Csound finish the wave header before it ends.

Today the application installs nothing for termination signals, so the default action ends the process at once. None of the teardown that normally ends a running render or removes the private folder under `Module1().RootFolder` gets a chance to run. The Csound child is a separate process, so it is not taken down with us. A long render just continues, and the folder with its contents is left behind. The fix has to be process-wide, so `main` should arm it right after the `QApplication` exists, before any window or run can start. A signal handler cannot do Qt or file work directly. The handler should probably only hand the signal over to the event loop, which then runs the ordinary cleanup. After that it should restore the default action and raise the signal again, so the parent still sees a death by that signal and not a normal exit. I want to keep that last point: shells and supervisors rely on it.

For the header problem, I need to look at how Stop ends the Csound process now. An unfinished `data` size in the wave file strongly suggests Csound is ended without being able to close its output. Csound fills in the header sizes on an orderly shutdown, so Stop should ask it to end and give it time. The user still sees "Stopped by user!!!" and the process is gone soon after. A hard kill probably remains as a fallback if Csound does not respond.

Testing the signal path needs a real process, because the test binary must not kill itself. I will have the test start its own executable again, filtered to the same test, with `ZS_SIGNAL_CSD` set. In that mode the child arms the signal handling, writes a `note.txt` into its private folder, and starts an endless `-n` render through the compile window. Once the run is live it prints `RUNNING` followed by the root folder, then pumps events forever, so only the signal's work can end it. Each signal gets its own `XDG_RUNTIME_DIR`, passed through `ZS_SIGNAL_RUNTIME`, so the three runs do not share a folder. I am assuming the root folder is derived from that variable; I need to confirm that in `paths::RootFolder`.

The parent reads the output until it has the full `RUNNING` line. It checks that the note exists and that exactly one process mentions the csd. Then it sends SIGTERM, SIGINT and SIGHUP in turn. After each one it expects a `CrashExit`, no process still mentioning the csd, and the root folder gone. A render left behind by a failing run would burn CPU for a long time. So the test helper that counts processes should also return their ids, and the test kills any stragglers with SIGKILL whatever the result. I will keep `ProcessesMentioning` as a count built on the new id-returning helper so existing callers are unaffected.

For Stop, a second test renders a long sine with `-W -o long.wav`. It waits until the file has grown past 200000 bytes, then clicks Stop. It checks the message, waits for the process to vanish, and then inspects the header. The size after `data` must be positive and must not exceed the bytes that actually follow the chunk header. That pins down that Csound wrote real sizes on its way out. Leftover processes are killed here too.

Edge cases are the timing of when the signal arrives and the header check. A signal can land before the render has started, so the cleanup must not assume a run exists; the test only covers the running case. The header check deliberately allows fewer declared bytes than written, since Csound may flush more after it records the sizes.